A group list whose line runs to a gigabyte should not make the program's start large. Today the start is checked only with a gigabyte information line on the first photo. A list file in Photo_SlideGroups with one such line, between ordinary photo names, is not yet covered. At start that line names no photo, so it should be dropped and the lines around it kept in order. Memory should stay as small as before, and no part of the line should end up in Quillmont.Log.

The start-up test builds a photo whose information line is a gigabyte long. It then runs the real program and checks the child's peak resident size, which must stay under 150 MB. The group lists are also read at start, probably by the cleanup that drops lines naming no photo, and nothing pins down how that reader handles a huge line. If it takes the line whole, or writes a dropped line into the log, the start grows by a gigabyte, or the log does. I want the same promise for lists that the information file already has.

I extend the existing test rather than add a second process run, so one start covers both readers and the same memory limit applies. I write Trip.lst as "c.jpg\r\n" and truncate it out to 7 bytes plus 1 GiB. That leaves a hole of zero bytes with no line end in it, so it costs almost nothing on disk. Then I append "\r\na.jpg\r\n". The long line is all NULs and names no photo, so after the start I expect the list to read c.jpg then a.jpg in CRLF. The log may not exist at all, so I check its length only when it does, with qm::FileLen, and expect it under 20000 bytes, far below any copy of the line.

This needs <fstream> for the append and platform/files.h for FileLen. The comment at the top of the file should also mention the group list. If the list reader still takes the line whole, the peak-memory check fails; if it logs the line, the log check fails.